Private window message IDs are scattered across several headers, and each starts counting at WM_USER. As a result the print-job notifications share values (1025, 1026) with the frame's axis-list and page-view messages. Any window that receives both can misread one as the other. The messages should be declared in one place so each ID is unique.

Right now this print header declares kPrintJobStarted as WM_USER + 1 and kPrintJobEnded as WM_USER + 2. These are sent to the owner when kPrintNotifyOwner is set, with lParam carrying the document name. The diagram header separately defines kFrameAxisLists and kFramePageViewButton at those same two values. The frame has yet another set, kSelectAxes and kCheckPageView, also at WM_USER + 1 and + 2. If the print owner is the main frame, a "job started" message probably lands in the axis-selection handler, and its lParam gets split into list indices.

I am moving the print messages into a shared messages header and including it here, alongside the new diagram and frame message headers. That is better than bumping the local constants to some other offset, because separate headers would simply collide again later. The new values must not collide with the diagram's or the frame's IDs, including kChartLayoutChanged at WM_USER + 100. Every sender and handler of the old names still needs a look to confirm it uses the new header's names. A test should check that all private message IDs are distinct, and that a print-job notification sent to the frame does not trigger the axis-list handling.